A paint value like `fill="URL(#grad)"` is not recognised as a gradient or pattern reference today, because the check is case-sensitive. Such files should get the same clear "gradients and patterns are not supported" error as lower-case `url(`. Files as an editor such as Inkscape saves them should keep importing correctly.

`ParsePaint` already matches "none" and "currentColor" with `svg::SameWord`, which is probably case-insensitive. The `url(` prefix, though, is compared with plain `==`. So an upper- or mixed-case `URL(` misses the gradient branch and goes on to `svg::ParseColour`. There it can probably only fail with a less helpful message. Using `SameWord` on the first four characters makes the three keyword checks consistent. A value shorter than four characters just yields a shorter substring, which cannot match.

While I am in `NestingScan`, I want to tidy two comma-operator returns into plain blocks. I also want to change `brackets <= 0` to `brackets == 0`. The counter is only decremented when it is above zero, so it never goes negative and behaviour stays the same; the new form just says what is meant. Tests should check that an Inkscape-saved leaf, with its namespaced elements and style fills, imports as three shapes with the right fills and bounds. A case-varied `URL(` fill is worth a test too, expecting the gradients message.